The pointer test for the main window asserts raw screen numbers (24 and 26) after clicks. Those numbers break whenever the content's screen numbering shifts, even though navigation still works. The test should confirm it reached the intended screens by what they are, not by where they sit in the numbering.

Right now the test clicks the main menu's fourth choice at (100, 176) and expects `player.engine.currentScreen` to be 24. It then clicks the area's first topic at (100, 98) and asserts the screen is 26, with a comment naming "Planets in order". Those integers are indices into the loaded content. Adding, removing or reordering screens in the content would make the test fail even when clicks still land where they should. The comment already shows the real intent, which is to check which screen we are on.

I plan to look the screen up through `player.content.tree.caption(currentScreen)` and compare it with "The Earth and Beyond" and "Planets in order". The point of the test, that clicks reach the engine in work-area pixel coordinates, stays the same. The second check should stay an ASSERT, because the later drag-and-drop steps depend on being on that screen. I still need to confirm that `caption` returns something comparable to a string literal and that both captions are unique in the content.